The table of half-band designs, each paired with the lowest input rate at which it meets the guarantee, is private to the decimation implementation. Callers such as tests or diagnostics cannot see which filters exist or their rate thresholds. That table should be available through the header.

Today the implementation file holds a local struct `Design` and a constexpr array `designs` inside an anonymous namespace. `shortestFor` walks it, shortest filter first, and falls back to the last entry. The header only exposes `decimationFactor` and `decimationStages`. So anything outside that file that wants to check a stage choice against the thresholds has to copy the numbers. I'll move the struct into the header as `HalfBandDesign` and rename the array's element type to match. Then I'll add `halfBandDesigns()`, which returns a `std::vector` copied from the array. Returning a vector matches how `decimationStages` already returns its results, and it keeps the array itself file-local.

The table order matters: shortest first, with `min_rate` falling. A test should pin this down. It should check that the thresholds strictly decrease, and that every stage from `decimationStages` is the first design whose `min_rate` does not exceed the rate that stage receives. For rates below every threshold, the expected stage is the last, longest design.